Web pages opened from the program, such as Help Topics, the About box's website button and the ATO website button on the nil reports screen, go to the desktop's default handler. Nothing reports whether a browser actually came up. The program should hand the address to the configured browser opener and treat a failing opener as a failure, so the page's own failure message appears. On desktops where xdg-open runs the browser itself, the opener keeps running after the browser starts. In that case the page must count as opened, and the browser must not be stopped or left hanging.

Today QtWeb::OpenUrl simply returns QDesktopServices::openUrl on the address. The result says little about whether a browser really started, and the profile's "Browser Opener" setting never comes into it. I want the address passed as the one argument to BrowserOpenerProgram(), and success judged by how that program ends. A failure to start, an end by a signal, or a non-zero status (xdg-open gives 3 or 4) means failure.

The difficulty is that xdg-open without GNOME or KDE runs the browser itself and does not end until the browser closes. Waiting on the process would therefore hang. My plan is to wait a bounded time, kBrowserOpenerWaitMs (10000), in a local QEventLoop run with ExcludeUserInputEvents, so windows still repaint but take no clicks or keys. If the opener still runs after that, I count the page as opened. The QProcess has no parent, so it outlives the call, and I connect finished to deleteLater rather than killing it. Killing it would close the user's browser. A blocking waitForFinished would freeze painting, so the event loop is the better choice. Standard input goes to the null device, and output is forwarded.

For tests I need the service reachable outside InstallQtServices, so QtWebService() returns the static instance, and the header gains the wait constant and a setter. InstallQtServices then uses QtWebService() instead of its own static. The help-screen tests elsewhere lean on these to check that the buttons and menu reach the opener.

In this file, the test I care about most covers the still-running case. The opener script blocks reading a FIFO. With the wait cut to 100 ms, OpenUrl must return true. After that, the test opens the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader exists, which proves the opener was left running and not stopped. A 60 s deadline guards against a hang, and the test restores the wait afterwards. ScopedMemoryProfile keeps the profile write out of the real settings. I need the HelpPages, Profile, QDeadlineTimer and POSIX headers for this.